If one of our windows is minimized while no window manager runs, it is simply unmapped and out of sight. When a window manager then starts, it never learns of that window, so the window cannot be restored from the manager's taskbar or icon list. The window should be handed to the new manager as iconic so the user can bring it back from there, and it should come back shown normally once restored.

In window_manager_changed, when a manager appears, every window of ours gets handle_state_property. An unmapped minimized window has no WM_STATE for a manager to read, so the manager never sees it. The fix is to set WM_HINTS initial_state to IconicState and map the window. ICCCM tells the manager to take such a window iconic rather than show it. I record show_serial from NextRequest before the map, probably so our own MapRequest-driven events are told apart, and I put an error trap around the X calls in case the window has gone. Showing the window ourselves is no option, since it is meant to stay minimized.

The hint stays on the window, so any later map would come up iconic again. I keep an iconic_hint flag and reset the hint to NormalState in two places. In report_state this happens when the window reaches a state that is neither minimized nor hidden. In set_show_state it happens for any state other than minimized. apply_window_properties uses the same new helper. The test starts openbox while the window is minimized and expects WM_STATE to be Iconic. It then has another client map the window, as a restore from the manager would, and expects IsViewable.